Our code and tests read liblo message arguments by reaching straight into the `lo_arg` union: `argv[i]->f`, `->i`, `->h`, `->d` and `&argv[i]->s`. That ties every caller to the union's layout and to how liblo places argument data. Reading arguments should go through one shared, consistent way in the decoder and in the tests. Separately, one packet test checks message views after the packet they point into is gone, and that needs fixing.</reasoning_effort>

Today `osc_decode` turns a single argument into an `osc_value` by reading union members directly. It reads `a->f` and `a->d` for numbers, `a->i` and `a->h` for integers, and `&a->s` for strings and symbols. The test fixtures in the packet and server tests do the same when they format or check answers. The argument pointers from `lo_message_get_argv` point into liblo's message data, which is probably not aligned for every member type (an eight-byte value in particular). A member access through `lo_arg*` therefore leans on layout assumptions that sanitizers may flag. I'll add a small header, `osc/lo_args.h`, with `osc_arg<T>(const lo_arg*)` and `osc_arg_text`. The template copies the value out with `memcpy` rather than touching the union. The text helper returns a `const char*` to the string's start. I prefer this to patching each call site separately, because the decoder and both test fixtures then share one reading path. The type dispatch stays with the callers: `LO_TRUE`/`LO_FALSE` and the refusal for other types behave as before.

While editing the packet test I also noticed `osc_messages_of(bundle({a, bundle({b, q})}))`. It is handed a temporary, yet `osc_split.messages` are views into that packet, so the later decodes of those messages read freed bytes. I'll bind the bundle to a named local first. The tests should keep pinning exact round-trip values: -6.0f, "-6.0 dB" and 1 for `"fsi"`, the float/int/string formatting in the server fixture, and the order of messages in the nested bundle.